The desktop sources do not follow the project's formatting style. Tables are packed several entries per line with uneven spacing, and includes are out of order. The tooltip table in this file should be laid out consistently, so that future edits produce clean, readable changes.

In MainWindowTooltips the static table packs eight command/text pairs into two long rows. The spacing between columns is uneven, and the rows mix short and long entries. The content is correct, but the layout is inconsistent. Any edit to one tooltip would rewrite a whole row and hide what actually changed. The same kind of drift appears across the desktop code: unsorted includes, one-line if/else, and over-long wrapped calls. So this is part of a formatting pass and not a behaviour change.

I am putting each entry on its own line with the trailing comma kept, so the formatter leaves the list vertical. I am not hand-aligning columns, because the formatter would undo that. The ids, strings and their order stay exactly the same, so the tooltips and the lookup through ToolButton are unaffected. No new test is needed. The existing main window tests should still pass unchanged, which confirms nothing semantic moved.